The drop-down lists of grid cells ignore most of the column's drop-down box settings. A lookup list never shows titles or multi-line titles. It always opens at the cell's width. It offers no way for the user to size it, even when the column allows sizing, and any size the user does give it is forgotten. Editing in key-list and lookup cells is also awkward: Delete does nothing useful, and with an OnNotInList handler, Delete and Backspace cannot remove parts of the text. The lists should honour the column's settings and remember a user's resize. Delete should empty a cell whose text is fully selected, and with OnNotInList both keys should edit the text.

Today DropDown sets the lookup list's special row from the column's drop-down box. It then forces titles off with SetShowTitles(false) and sets the width to the larger of the editor's width and the list's current width. Nothing reads the box's ShowTitles, UseMultiTitle, Width or Sizable. The pick list and the lookup popup each have a size grip, but nothing shows it, and nothing writes a resized list's height or width back to the column. CloseUp only reads the chosen key and text.

For the lookup list I will pass ShowTitles and UseMultiTitle through from the box. The width rule is: a positive box width is a remembered size, -1 means as wide as the columns need, and the result is never narrower than the cell. For -1 I use NaturalWidth() plus the frame, which is Width() minus ClientWidth(). The width decides whether a horizontal scroll bar eats a row, so I apply SetRowCount again after setting it. After the window is shown I set it once more, because the handle and scroll bars only settle then. That is why I compute listRows once at the top of DropDown.

After showing the list I fetch the grip from the popup grid or the pick list. When the column is sizable I create its handle and show it, and I hide it otherwise. Its OnParentResized sets a new FListResized flag. The popup grid also has its own Resized() state, which I clear on opening. In CloseUp, a resized data list writes its RowCount and Width back to the column. A resized pick list writes ClientHeight / ItemHeight as rows, guarded against a zero item height, along with its width. Both flags are cleared afterwards so the next opening starts fresh. This happens on Escape as well as on accept, because the size is not a value choice.

For keys, Backspace without OnNotInList still turns into VK_LEFT. Delete with no modifiers in a list cell that CanModifyCell(false) allows goes to DeleteInListCell. When the whole text is selected and the cell may be changed, the cell is emptied. A lookup cell needs a modifiable field and a dataset in edit mode, and its edit value becomes Null and the list's key is cleared. A key-pick-list cell marks the datalink modified so that leaving the cell writes the empty key. A partial selection is deleted only with OnNotInList.

With OnNotInList, Backspace and Delete go through RemoveText. Backspace takes the selection plus the character before it. Delete takes the selection, or the next character when nothing is selected. Offsets are counted in code points and turned into byte offsets with ByteOffsetOfCodePoint, so multibyte text stays intact. I set Key to 0 so the inherited handler does not apply the keystroke a second time. UpdateLookupKeyFromText then pushes the text into the grid's edit text. For a data-list cell it also resolves the key with LookupKeyOfText, and it moves an open list's selection to match. The header needs the three declarations and the flag.

Tests should pin down several things. A partial Delete in a key-list cell keeps "one" unchanged. Select-all plus Delete empties the cell, and Enter leaves the id Null. With OnNotInList, Delete on the middle character of "one" gives "oe" with the caret at 1. Backspace then removes exactly one character. Backspace after a completion removes both the completed rest and the typed letter. A sizable pick list shows its grip, and after a resize and a report through OnParentResized, Escape stores 10 rows and the new width, which the next Alt+Down uses.